The setup dialog and the remote client dialog each build their own OK/Cancel button row, using the same code copied into both. If the row needs to change, both copies have to be edited, and sooner or later they will drift apart. Both dialogs should get one shared OK/Cancel row. What the user sees should not change.

Right now TSetupDlg's constructor makes btnOk and btnCancel itself. It gives them object names, makes OK the default, turns off auto-default on Cancel, and puts them into a right-aligned QHBoxLayout with a stretch in front. TRemoteClientDlg repeats the same steps. I'll move this into a small shared helper in gui/setup, something like MakeOkCancelRow. It returns a struct holding the two buttons and the layout. Each dialog then copies the buttons into its own btnOk and btnCancel members and adds the layout to its vertical layout.

I'm returning the pointers instead of having the helper add the row to a layout, because both dialogs keep the members for ConnectHandlers and probably for tests. The object names "btnOk" and "btnCancel" have to stay exactly as they are, since tests or stylesheets may look buttons up by those names. The default and auto-default flags have to stay as well, so Enter still means OK. A test should check, for each dialog, that it has buttons with those names, that OK is the default, and that Cancel is not auto-default.